When `modbus-set ADDRESS VALUE` gets a bad argument, it only prints a generic usage line. It does not say which argument was wrong, or whether the argument was not a number or was simply out of 0..65535. The command should name the bad argument and the reason, the same way the other console commands now report bad numbers, so users can fix their input quickly.

Today the modbus-set handler parses both arguments with a private helper, ParseU16. That helper runs strtoul with base 0, then rejects trailing junk, values above 0xFFFF and a leading '-'. On any failure the handler prints "usage: modbus-set ADDRESS VALUE (each 0..65535)", so "abc", "70000" and a missing argument all give the same message. The shared Payload code now has ParseNumberArg, which wraps ParseNumber and writes a message naming the value: "is out of range min..max" when the text is a whole number, and "is not a number (range)" otherwise. The send and wait-event commands already use it. I'll switch modbus-set to it, with "modbus-set: address" and "modbus-set: value" as the names and 0..0xFFFF as the range. That lets me delete ParseU16 and include Payload.h.

I seed the error string with the usage text, so a wrong argument count still prints usage. The variables become long long to match the helper. A negative input such as "-1" is now rejected by the range check and reported as out of range. Tests should check three cases: an out-of-range value names "value" and the range, non-numeric text for the address says "not a number", and the wrong argument count still prints usage. They should also confirm that hex input like 0x10 is still accepted.